The preview panel in the main window does nothing. It has a black video area and Play, Pause, Stop, Snapshot and Volume buttons, but none of them are wired up, and "Play Selected File" in the file list's context menu is also dead. Users should be able to preview the selected file in that panel: play it, pause it, stop it, take a snapshot and set the volume, and closing the window should shut playback down cleanly. Tests also need a way to swap the real media player for a fake one when the main window is built.

Today BuildPreviewPane in the main window builds the preview by hand. It makes a QFrame named PanelPreview with a black QWidget named VideoWindow1 and a row of auto-raised QToolButtons (ButtonPlay, ButtonPause, ButtonStop, ButtonSnapshot, ButtonVolume), each with an icon, a tooltip and an accessible name. No button is connected to anything, and the video widget is a plain widget, not a video surface. In BuildListMenu, the "Play Selected File" action gets the object name PlaySelectedFile1 and nothing else. The preview is only a mock-up.

The real behaviour needs playback state, a selected file from the workflow, error reporting through the dialogs, and snapshot saving. I don't want all of that in MainWindow, which is already large. I'll move the panel into its own preview::PreviewPane widget. It takes the ConversionWorkflow and the IDialogs the window already owns, plus an IMediaPlayer. BuildPreviewPane shrinks to creating the pane, keeping the pointer in a new Preview1 member, keeping the fixed width of 196, and returning it. Because the pane is built from *workflow_ and *dialogs_, both have to exist before BuildLowerPane runs. The constructor substitutes Qt's dialogs when none are passed, before the client widgets are built, but I still need to check that workflow_ is created before then too.

For injection I'll follow the pattern the constructor already uses for dialogs. A second defaulted parameter, a std::unique_ptr<preview::IMediaPlayer>, gets the same comment convention: null means the Qt Multimedia player. It travels by move from the constructor through BuildLowerPane into BuildPreviewPane and then into the pane, which owns it. I could have added a setter after construction instead, but the pane would then briefly own a real QMediaPlayer, and in headless tests that would try to bring up a multimedia backend. Passing it at construction avoids that. The header needs the IMediaPlayer type for the parameter. PreviewPane only needs a forward declaration, in its own corvina::preview namespace block placed between window namespace blocks. A public Preview() accessor lets tests reach the pane.

The context-menu action now calls Preview1->Controller().Play(), so it does the same thing as the panel's Play button and keeps the menu's object name. closeEvent calls Controller().Close() after workflow_->Close(), and only on the path that accepts the close. If the user cancels, playback continues. I'm not tearing the player down in the destructor from here, because the pane owns it and Qt parent destruction handles that. Close() is about stopping audio promptly when the window is dismissed.

The Qt player prefers the gstreamer backend unless QT_MEDIA_BACKEND is already set. That must happen before QApplication exists, so main calls PreferPlaybackBackend first. The player pauses before it changes or clears the source, and it reports only the first error per load, so a broken file brings up a single message instead of a stream of them. A snapshot converts the frame to RGB888 whatever the platform's frame format is.

Tests should build the MainWindow with a fake player and check three things. The PlaySelectedFile1 action should reach the fake's Play. Closing the window should stop the player. The pane should still have the object names existing tests look for, such as PanelPreview and the button names, which I need to confirm PreviewPane keeps. A case where Play is triggered with no selected file is also worth covering, so that it neither crashes nor shows a message.